In the spectrum window's envelope mode, a bearing's defect rate shows as a line with harmonics. Today there is no way to mark a known defect frequency such as BPFO, BPFI, BSF or FTF. The only option is to pick a peak and turn on harmonics. Users want to type the defect frequency in Hz and see markers at its harmonics while the envelope is shown. This makes matching lines stand out at a glance. The new field must also take its place in the keyboard tab order.

Right now the envelope tools offer only the checkbox and the two band fields. Harmonic markers in refreshHarmonics come from the chosen peak, or from the running speed when the axis is in orders, and only when harmonics are wanted. So a bearing analyst has to find and click the right peak before seeing whether its harmonics line up. I'll add a line edit for the defect frequency to EnvelopeTools, with a labelled buddy. It lives beside the band fields rather than in the peak panel, because it only means something for the envelope. An empty entry clears it. Text that isn't a finite positive number turns red and counts as none. A signal makes the page recompute harmonics, and on the envelope the typed value overrides the peak fundamental.

Because controls() defines the focus order, the new field falls in the tab walk after txtEnvelopeHigh and before chkMetrics. The tab-order test's expected list has to gain txtDefectFrequency there. A separate test should check that typing 50 gives markers at 50, 100 and 150 Hz, and that the markers disappear once the envelope is turned off.